When the pre-run checks report findings, such as a missing delivery file, and the operator goes on anyway (by answering yes in the dialog, or unattended with TOLVA_ACCEPT_FINDINGS=1), the update takes what is there and then ends as if it succeeded. The missing or wrong parts are quietly not taken. A run that went on past findings should not count as a success. At the end it should say that the delivery was not fully taken and repeat what the checks found. Unattended, it should exit with 1. Separately, an unattended run should not hang forever on a server that stops answering.

Start runs Steps.RunChecks unless this is a full import. When the checks return false, it asks the operator with a yes/no warning (default no) and returns on anything but yes. After a yes, the issues string is dropped. So reviewAndReport only knows about skipped_ and structuredUntaken_ when it decides whether an Accepted verdict is a success. A run whose delivery lacked, say, HA3.UPD therefore ends as a plain success, and nothing at the end names what was left out.

I want to keep the findings the operator agreed to pass, in a new member passedFindings_. Start clears it every time, so a finding from an earlier run on the same object cannot carry over. It is set only in the branch where the answer was yes. In reviewAndReport it joins the condition that turns an Accepted verdict into "what was taken stands, but no success". That reuses the existing non-success path instead of inventing a new outcome, and the exit code follows from it. I could show the findings only at the start, but the point is that the final verdict has to reflect them. The message comes first, before the skipped-entries and structured-untaken boxes, because it explains the larger gap.

The message, passedFindingsMessage, is built like skippedEntriesMessage with '\r' separators. The findings text usually ends in line breaks, so I cut trailing "\r\n" with find_last_not_of. If the text is nothing but line breaks, npos gives an empty substring instead of a bad length. The declaration also has to go into the header.

For the hang: I'm turning on SetWatchServer for both TolvaDB and TolvaDB2 in the constructor. The bound itself comes from the start-up code (TOLVA_SERVER_WAIT_SECONDS), which sets the default when the program starts.

The unattended test should check several things with TOLVA_ACCEPT_FINDINGS=1 and HA3 missing: exit 1, no "erfolgreich" in the output, the new sentence present, and the findings trimmed so that "File HA3.UPD does not exist" is followed directly by the blank line and "Was dort fehlt". It should also confirm that the version rows still changed.